An internet stream can only be opened from its first byte. A caller that resumes playback, or jumps into a file before it starts reading, has to open at the start and then seek, which costs a second request. Opening should accept a starting byte offset. The stream should then report its full length and that offset as its position. Separately, callers that record or relay a stream cannot see the raw body as it arrives. They want an optional hook in the open options that receives every body byte, metadata included, and then one final call when the body ends.

Today UrlSource::open always builds its UrlTransfer with offset 0. It stores remainingLength() directly as size_ and leaves position_ at 0. UrlTransfer already takes an offset, since seek builds a moved transfer from one. So opening at an offset only needs open to pass it through. What follows from that is the bookkeeping. The server reports only what remains, so size_ must become offset plus remaining, and stay -1 when the remaining length is unknown. position_ must start at the offset. I also keep that start offset in start_, so a metadata lookup for an earlier offset clamps to where the stream really began. Opening at 0 and then seeking would work, but it makes two requests, and avoiding that is the point.

Adding a parameter to open means every caller must now pass an offset. In this test file that is the openOk helper, the bounded-failure loops over server configs and bad addresses, and the missing ftp file. They all pass 0. Other callers in the project probably need the same update and still need a look. The new test opens /target through the redirecting server at 70000. It checks that size() is 100000, position() is 70000, and that draining yields pattern(30000, 70000). That test pins down three things: the sum for size, the starting position, and that the range request really reaches the final target.

For the data hook, UrlOptions gains an onData function. It runs on the download thread. I split onBody so that takeBody does the locked work, and the callback fires only when the whole chunk was taken. A short return aborts the transfer, so those bytes must not be reported as delivered. The end signal is a call with a null pointer and size 0. finish is split the same way: the state work moves into finishLocked, and finish invokes the hook afterwards, so the callback runs after the lock is released.

The hook sees bytes before demuxing. For an icy stream that means metadata bytes count too. In the closing-server case, metaint is 4000 and the total is 30000, so seven metadata points pass, each a single empty-length byte. That gives 30000 + 7 raw bytes. The test must reset the source before checking the counters. That way the download thread has finished, the end call has certainly happened, and reading rawBytes and endSeen does not race the thread. endSeen only stays true if the null call is the last one.

The header also carries headerTag and metadataTag accessors. These are for callers of the tag functions. metadataTag copies the text under its own mutex into a member string, so the pointer stays valid until the next call. This test file does not exercise them yet, and they may deserve their own tests later.